In line mode, an INPUT prompt doesn't show its question at once, and what the user types appears twice, because the terminal already echoes it. When input comes from a file or pipe that ends, INPUT waits for ever. A prompt should read cleanly on a real terminal, and exhausted input should raise a fault rather than hang.

Today the typed-line reader echoes every key itself, and Backspace prints a back-and-blank sequence. Outside the full screen, a terminal in its own line mode has already shown and edited the line, so this output doubles it. The question itself has no line-mode path for text without a line end. When read_key returns empty, the loop only waits, so a closed pipe never ends the program. The interfaces are the cause: Terminal lacks print_text and a way to ask whether it echoes, and Keyboard cannot report end of input.

I add those three methods to the abstract interfaces rather than guessing from node state. Only the curses terminal knows whether its raw keys are on and whether the input is a tty. The reader then echoes only in full screen. When the terminal does not echo, as with a file, the reader prints the whole line at Enter. On an empty key it throws input_past_end once input has ended. Every other Terminal and Keyboard implementation, including test fakes, now needs these overrides. Tests should pin down that a question appears at once without a line end. They should check that echoing follows raw-key mode, that a pipe's keys arrive before it reports ended, and that an unanswered question gets its line end when the full screen ends.